Every MCP request, even a trivial ping, tools/list or a refusal, is currently sent to the worker pool before anything is decided, and the answer comes back from there. That adds needless latency to cheap requests. Small requests should be answered as soon as they are read, and large or handler-bound work should still stay off the I/O thread.

Today `responder` posts every complete request to `motor.piscina`. The pool runs `decidir` and then visits the result. Even a `RespuestaEndpoint` that needs no handler makes a round trip to the pool before `conexion->enviar` runs. Deciding is pure and quick for small inputs, so I want to do it on the I/O thread when the header block plus body is at most a fixed size. I'll declare `peticionDecididaAlLeer` next to `responder` in the header and update the comment there, because the function now starts on the I/O thread. Larger requests keep the old path so that parsing them never stalls other connections. I'm not moving everything inline, because tool calls and initialize run handlers and have to stay on the pool.

On the fast path, an exception from `decidir` closes the connection, and a ready response goes out through `responderYa`. Other decisions are posted, and a shared `cumplir` now runs the visitor on both paths. Tests should cover three cases. A small ping should be answered without using the pool. A request just over the threshold should still work. A small tools/call should still reach its handler.